The bridge helper reads the device's status register on a fixed clock whether or not any program is polling. That wastes device I/O and wakeups when nobody reads. It should read the status when a reader is actually polling, just ahead of each poll, and otherwise only at its beat. The test fake device must support checking this.

This file holds the test fakes. FakeDevice records writes and control bytes, and FakeStatus answers status reads, failing with EINTR or with statusError when one is set. Nothing counts how many status reads actually succeed. With the status now read around a reader's polls, the bridge tests need two things. They need to count answered reads, to show the register is left alone without a reader and is served for one. They also need to act as a polling program by stamping a read into PortState the way the library does.

I'm adding a statusReads counter. It is incremented only after the EINTR and error early returns, so failed or interrupted calls aren't counted. The other fields are presumably guarded by d.lock, so callers should read it under that lock. I'm also adding a StampRead helper that calls PortStateNoteRead with PortNativeTicks(), so the tests don't each repeat that call. The existing tests that wait for the status to change must now poll with StampRead, or the status may never follow. A new test should confirm there are few reads without a reader, about one per poll with a reader, and that reads return to the beat's pace once the reader stops.